Long notes printed on a card wrap badly in two ways. A note of emoji can be cut between the two halves of a character, which prints garbage at the line ends. A blank right after a full 120-character line is not used as the break, so the next line starts with that blank. Wrapping should break at blanks into lines of at most 120 characters that fit the paper, and never split a character.

Today `wrapped` has its own breaking loop for each typed line. When a line is too long, it looks for the last blank at or before index `wrapAt` − 1 and backs off until the piece fits the width, so a blank-broken line holds at most 119 characters. When no blank works, it counts characters down from `wrapAt` until the piece fits. That count is in UTF-16 units, so it can stop between a high and a low surrogate. That is the emoji breakage. A blank sitting exactly at index 120 is outside the search, so the run is cut hard at 120 and the leftover starts with the blank. That gives 120 and 5 instead of 120 and 4.

Instead of patching the index arithmetic here, I'll move the decision into a single predicate: a line fits when it has at most `wrapAt` characters and, if a width function is given, its width is within `room`. `LineFit::fitted` then does the breaking. By its contract it breaks at blanks and never between character halves, so this file no longer handles either case. Normalising CR LF and CR to line breaks, and splitting on them, stays as it is. The header comment has to drop the 119/120 distinction.

The tests should pin down the blank-just-past-the-limit case as 120 and 4. They should also cover "α" followed by 130 emoji, which should give 119, 120 and 22, and check that no line starts with a low surrogate or ends with a high one.